Several test and form sources have drifted from the project's formatting rules. In a few places the QScopeGuard include sits out of alphabetical order among the Qt includes. Some long statements and comments run past the column limit the rest of the code keeps to. This makes a formatter check complain, and any later real edit to these files picks up unrelated whitespace churn that hides the actual change in review. Bring these files back into line with the house style so that formatting comes out clean. Nothing about the program's or the tests' behaviour should change.

In this test file the Qt includes are sorted, except QScopeGuard, which comes after QMessageBox and before QPainter. Several lines are also too long. One is the if-with-initialiser that casts the active modal widget to TSpecialFrequencyAttributesForm. Others are the QVERIFY around ReadAOR8200MemoriesTable_ with its ten arguments, the QVERIFY2 that checks the "already in the lookup table" message, and the two-line comment before rowTypedWithTheKeyboardAloneKeepsEverything. The same drift shows up in the sibling files: the QScopeGuard include is out of order there too, there are long LogError and QVERIFY2 calls, the KeepPairPending signature runs long, and a few QTest::newRow chains break unevenly. All of it is probably what the formatter would produce on its own, so I want the output to match that exactly rather than wrap lines by hand.

The choice is between hand-tuning the breaks to read nicely and taking the formatter's layout. I take the formatter's layout, even where it looks odd, such as a "+" concatenation starting a continuation line or "= QStringLiteral(" on its own line. Otherwise the next formatter pass would undo my choices. For the include, I move QScopeGuard to its sorted slot between QPushButton and QSqlError. I leave the block of includes otherwise as it is.

The edge cases are about meaning, not layout. Adjacent string literals that are split across lines must still join into the same text. For example, the two halves of "not on the receiver now (M1460 " and "(M1183 " must join exactly as before, with the spaces still inside the quotes. A re-wrapped comment must keep its words. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.